The rating option check boxes in the SGS input window (running-in, unalloyed oil, cut flanks, corrected widths, pitting permitted per gear, ISO 6336, FVA 54, FVA 166 printout, printer graphics) do nothing when clicked. Their ticks also may not match what the design file says. Clicking one should set that option to "ja" or "nein" in the written file, and each box should start out showing the file's value, so that what the user sees is what gets rated.

These boxes have no handlers today. The x1/x2, YX/ZX and split-mode controls are wired in ConnectInput, but the rating options are not. Their state lives in two places: the bool in tSgsChecks and the "ja"/"nein" string on tSgsDesign, which is what ends up in the file. SetDefaultLoadData sets strings such as Einlauf = "ja" but leaves the Checks bools alone, so a box can show one thing while the file says another. I plan to set the matching Checks defaults there, and keep one table that maps each box name to its bool and its string. A single click handler then updates both, and the window connects every name from that table. Ten near-identical MouseUp functions would be the alternative, but one table can't drift out of step.

Pitting permitted is a per-gear value: box 1 writes Gear1 and box 2 writes Gear2. Tests should check a few things. A default box's tick should agree with its written line. A click should flip the file line both ways. Clicking box 2 should leave Gear1 at "nein". FVA 54 should still be stored even where the file probably doesn't carry it.